The "True size" menu item can be ticked, but nothing appears. When the picture is zoomed in, users want a window showing it at actual size. The window should follow the pointer over the canvas and stay in step with the view as it changes, so they can judge real pixels while editing.

Today TrueSizeMenuClick only toggles the check mark. The canvas's ViewRect is updated in CanvasImagePaint, and the menu is enabled only while ZoomSize() > 1, but nothing acts on either. I'm giving TPaintForm a TTrueSizeForm, built once in the constructor by CreateTrueSizeForm after FormCreate, once the canvas is connected. I'm repainting it from CanvasImagePaint, and showing or closing it from CanvasImageZoomSizeChange so that zooming to 1 hides it but keeps it checked. For the preview to follow the pointer, ConnectCanvas also has to forward the canvas's OnMouseDown and OnMouseMove. I'm wrapping them in lambdas that drop the shift state, because the new handlers only need the button and coordinates.

The handlers need to be declared in the header. Mouse-down also gives the canvas the focus and runs the zoom tool. I probably still need to check that installing OnMouseDown doesn't override a handler set elsewhere. Tests should pin down three things: the preview follows the pointer, it closes at zoom 1 while staying checked, and it reappears on zooming back in.